When a test that compares two whole mark maps or boards fails, all it reports is that two large arrays differ. That dump is long and unreadable, so you cannot see which points differ. Failures on these comparisons should show the two grids in a readable form that points to the differing cells. This should hold in every test suite that compares maps or boards, and the test outcome itself should stay the same.

In this file, three assertions compare whole TMarques maps with EXPECT_EQ: the invasion zone against the expected marks in ZoneGrowsAlongTheEdgeOnly and ZoneClosesPointsBetweenTwoMarks, and the two maps cartes[0] and cartes[1] in the first-line defence test. Only the last one streams grilles after it, and those are printed only when the maps differ. On a failure, gtest prints the raw std::array, which for a full board is a wall of numbers with no row structure. The fixture already has memesgrilles for string diagrams, and probably grille for rendering a map. I will use a map-level helper, fixture::memesmarques(expected, actual[, size]), that compares the arrays and renders both as grids on mismatch, with a board twin, memesplateaux. Each helper returns a gtest assertion result, so EXPECT_TRUE keeps the message and `<<` context such as k.nom still chains.

The argument order matters. Expected comes first, so I swap operands where the old call put the actual value first. For the 9×9 case I pass 9, so the printout is not a 19×19 grid. The trailing stream of grilles becomes redundant and goes away. Other suites use the same pattern, and I convert them in the same way. Where a file does not yet include the fixture header, it needs one. The tests themselves should pass or fail exactly as before.